When disks are named with --disk or TOBRIN_DISKS and some fail to open, a listing command still succeeds, even when none of them opened. It then runs against nothing and looks fine. A listing should go on only if at least one disk opened. Otherwise it should fail like other commands.

ConfigureDisks prints the disk errors first. If there are none, it returns nullopt. It also returns nullopt when no disks were named, because neither invocation.disks nor a non-empty TOBRIN_DISKS is set, so the machine's own block devices are taken as far as they open. When named disks do fail, it sets disk_failed. It then returns nullopt for any command where ListsOnly holds, and kExitFailed for every other command. The trouble is that the listing exemption ignores how many disks actually opened. If every named disk failed, a listing proceeds over an empty set and exits as though nothing went wrong.

My fix checks whether platform::machine().disks is non-empty. A listing continues only if it holds and ListsOnly holds; otherwise the function returns kExitFailed. disk_failed is still set in both cases, so the partial-failure signal reaches the caller. I am assuming machine().disks holds only the disks that opened, and I need to confirm that. I will also reword the comment to match. Tests should cover three cases: a listing with one good and one bad named disk returns nullopt, a listing with only bad named disks returns kExitFailed, and unnamed failures still return nullopt.